ConcurrentPageSource::drive() does not compile on some compilers in C++17 mode, for example older clang releases. The completion loop that matches finished curl transfers to running entries is rejected. It should build cleanly everywhere we support, with no change in behaviour.

The loop over `ended` unpacks each pair with a structured binding into `handle` and `code`. Inside it, a `std::find_if` lambda with a `[&]` default capture refers to `handle`. Before C++20 a lambda may not capture a structured binding, and compilers that enforce this reject the code. The logic itself is fine: it finds the running entry whose transfer's `handle()` equals the finished easy handle, then calls `finish` with that index and the curl result.

I'll iterate the pairs by const reference and copy `done.first` into an ordinary local `CURL*`. The lambda captures that local by value, which is all it needs, and `done.second` is passed to `finish` directly. An init-capture inside the lambda would also work, but a named local reads more plainly. Nothing else in the loop has to change, including the not-found case. A test should check that the code builds as C++17 on a stricter compiler, and that each completed transfer still reaches `finish` with its own result code.